When a wide console grid scrolls sideways, its identifying columns scroll out of view. These are the extension and port in the user list, and the trunk in the exchange settings. Once they are gone, nobody can tell which row is being edited. A grid should be able to keep its first few key columns in view while the rest scrolls.

Today FlexGrid has fixed rows and fixed columns. Fixed rows are kept frozen by a separate caption QTableView (m_captions). Fixed columns only affect painting and the current cell: they are grey and never current, but they still scroll away horizontally. I want the grid to be able to freeze its first n columns. I'll add a setKeyColumns(n)/keyColumns() pair, backed by a KeyColumns overlay in its own class and file. I keep this separate from fixedCols because the user grid has one caption column but wants two columns frozen, so "frozen" and "caption" are different ideas. setFixedCols still has to freeze at least its fixed columns, so it raises the key count to qMax(fixedCols, keyColumnCount).

The overlay also shows the caption rows above the key columns, so changing fixedRows means rebuilding it. In that case I reset the count and call setKeyColumns again. Setting the same n returns early, and 0 deletes the overlay. The callers are frmPHNGroup (2) and frmSWTParameter (1). A test should check that the key columns stay visible after a horizontal scroll and that they survive a change to fixedRows.